The race screen reaches straight into the menu screen. When a race is won it writes the new record into the menu's mailbox, saves progress, and asks the menu's record table which win sound to play. When it closes, it shows the menu itself. The race should not depend on the menu at all. Whoever sets up the race decides what a win and a close lead to. Separately, a red flash still running when the race is stopped must not leave its timer ticking on a screen that is gone.

Today Form1 includes the menu's header and calls Form2::get() in four places. Win() sets Image2's tag to the new record and calls saveWonRace on the race window. winCue() walks the menu's record table across the four math kinds and three opponents to choose between Cue::Won and Cue::Record. Form_Unload() shows the menu. This couples the race to one particular menu and makes it hard to test alone. I'll give Form1 two std::function hooks, onWon taking the new record as text (Highest + 1) and onClosed, and call each only when it is set. The sound choice moves to the menu as playWinSound, since it needs the menu's records. The saving, the mailbox and showing the menu move into a connectScreens step that playGame runs at start. Making Form1 a QObject with signals was another option, but plain callbacks fit the existing screen pattern with less machinery. I'll also add a short outline of a race's life to the header.

While touching Form_Unload, I'll disable Timer3 alongside Timer1 and Timer2. Otherwise a wrong answer followed quickly by Stop leaves the one-shot flash timer ticking on an unloaded screen. A test should stop during a flash and check that no timer fires afterwards. Win and close should still reach the menu through the hooks, and a race with no hooks connected should not crash.